The add-appointment sheet source doesn't match the project's clang-format style. One return line runs past the column limit. Some continuation lines in saveChecked, slotsFree and write are wrapped or aligned differently from what the formatter produces. A format check or a formatter pass in CI or an editor would rewrite these lines and leave noise in unrelated work. I want this file laid out exactly as the configured formatter emits it, with no change in behaviour, so later edits show only real changes.

This is whitespace and wrapping only. In start(), the call to shared::normalizeTime carries the day, the "HH:mm" string and the salonZone lookup on one line that overruns the limit. The formatter wants the last argument moved to a continuation line aligned under the first. In saveChecked, the starts list is computed with a break after the equals sign and the ternary kept on one line. The configured style instead keeps `m_seriesOn` next to the assignment and puts each ternary branch on its own line. In write, the userId ternary is the reverse case: it fits on one continuation line, so it should not be split across three. In slotsFree, the second parameter of the definition is indented one column too far and needs to line up with the first.

I am not going to hand-tune these. I will run clang-format with the project's existing configuration and take what it produces. A hand-picked layout would just be rewritten on the next format pass. The same pass probably touches sibling files: the form-building code with designated-initializer switch and dropdown rows, a benchmark file with using-declarations and runAsRequest lambdas, and the appointment-sheet service tests. Those should be checked together so a format check passes everywhere.

No behaviour changes. The token sequence stays identical, including the ternary operands, the salonZone tag string and the optional-returning guard in start(). So no new test is needed. The existing tests for series occurrences and slot conflicts should still pass, and a formatter dry-run on the file should report no diffs.